Several host test files each define their own identical `PointNear` assertion for comparing `Point3` values within a tolerance. The duplication should go away, with tests using one shared helper next to `MatrixNear`, so the comparison and its failure message stay consistent.

This test file defines a file-local `PointNear` in its anonymous namespace. It passes when `(a - b).Length()` is within a default tolerance of 1e-4 and otherwise prints both points. The particle test file carries the same copy. The shared test header already provides `MatrixNear` in the `hosttest` namespace, and this file already pulls that in with a using-declaration. Moving `PointNear` there as an inline function, with the same signature, default tolerance and message, lets me delete the local copy. A `using hosttest::PointNear;` line then keeps every call site unchanged.

I keep the default tolerance identical so no assertion's strictness changes. The helper has to be `inline` in the header to avoid multiple definitions across test translation units. If the local copy stayed alongside the using-declaration, the two declarations would conflict, so it must go. I should probably check for any other test files with their own copy. No new test is needed. The existing tests passing unchanged is the check.